Every VM built today silently pulls in the complete set of built-in functions, so the interpreter core cannot be created or linked without the whole builtins library. The goal is for whoever creates a VM to say which built-ins it gets. The regex dialect tests, and every other test, benchmark and fuzzer, must keep working with the full set.

The regex dialect tests default-construct a `VM` in `expectSameFinds`, in the standard-iterator test and in the replacement-format test. They then set `regexOption` and call the regex built-ins through `callBuiltin`. That works only because the default `VM` probably registers every built-in itself, which makes the core depend on the builtins layer. I want the VM to take a registration function when it is constructed, so the dependency points from the caller into the builtins instead. Each of these three spots then builds `VM vm{&registerAllBuiltins}` and includes `builtins/registry.h`. I am not keeping a default argument that quietly supplies the full set, because that would hide the same dependency in the VM header again.

The edit is mechanical but wide. Every test fixture, benchmark and the regex fuzzer that constructs a VM needs the same change. This includes the "bare" VM in the JSON test, which still calls FREADJSON and so still needs the built-ins registered. No test assertions should change. The regex comparisons against `std::regex` must still agree for every case, option set and replacement format, and that shows the registry supplies the same regex built-ins as before.